The mixer assumes every channel pan lies within 0..1, since it weights the two sides by the pan and by 1 minus it. Nothing currently checks that the parsed fraction of a "p." command keeps to that range. This matters most for long runs of nines, where rounding could conceivably push the value past 1. Also nothing checks that an empty fraction gives +0. Both behaviours should be covered by a test.

The channel reader builds a pan fraction digit by digit in single precision. Each digit adds the digit times a positive weight that shrinks with every place, and each step is rounded. The existing test only checks that digits are summed one by one. No test covers the bounds the mixer depends on. Rounding is monotonic, so a fraction of n digits can't exceed n nines and one more digit can't lower it. Once the weight underflows to 0, which should happen after about 45 digits, further digits change nothing, and the nines should settle at exactly 1.

I'll write a test that loads tunes of "p." followed by 1 to 60 nines, calls readcommands(0) and reads pan[0]. For each count it checks that the pan never falls below the previous one and never exceeds 1.0f. From 50 digits on, the pan must equal the previous value, which leaves margin past the expected underflow point. At the end the pan must be exactly 1. Separately, "p." with no digits must yield +0, checked through bit_cast so that a -0 fails. The test uses SCOPED_TRACE with the digit count so a failure names its length.